Large responses cost too much today. A static file is read into memory piece by piece and written out again. Extension output is pushed through the client-write callback in small pieces while a worker thread stays blocked until every byte has gone out. On plain connections, file bytes should reach the socket without passing through the process. An extension should be able to hand over a file region through the request block's sendFile entry and have the worker freed as soon as its call returns. Multi-buffer writes under TLS must deliver every byte. No file descriptors may be left open afterwards.

Right now a file response goes through SendFilePiece. It preads up to kIoChunk bytes into fileBuffer_ and passes head and piece to async_write as two buffers. It repeats until fileRemaining_ reaches zero. Extension responses are worse. Each WriteClient call posts through WriteBlocking and waits on a Waiter, so the worker thread is held until the client has taken the whole body. Every byte is copied through user space at least once, and for extensions a pool thread is spent on socket pacing.

I also need to deal with TLS. Writes of several buffers there have been seen to end after the first buffer. So under kTls I join everything into one buffer. WriteBlocking gets this through a small Joined helper, WriteFinal appends body and tail to finalHead_, and the TLS file path copies the head into the front of the same buffer as the first piece.

I want one shape for both sources. A list of file parts (descriptor, offset, length), sent by SendFileBody after a head string. A static file becomes a single part. An extension's call collects parts in files_ and hands them over with FinishWithFilesFromWorker, after which the worker is free.

On a plain socket I use sendfile. A blocking sendfile on a worker thread would just move the waiting somewhere else, so instead I switch the socket to non-blocking once. The head goes out with send and MSG_MORE so it shares a packet with the first body bytes, and then I loop sendfile over the parts. On EAGAIN I async_wait for writability. The stream's expires_after does not cover these raw calls, so a separate steady_timer cancels the socket after idleSeconds, as on every other write. Under TLS the bytes must go through the process anyway, so I keep a pread loop, now walking the parts.

There are several edge cases. Zero-length parts are skipped by NextFilePart. A file that shrinks shows up as pread returning nothing or sendfile returning 0. If nothing of the head has gone out yet, a 500 can still be sent. Otherwise the connection is logged and closed, since the promised length cannot be met. Write errors go to FileFailed, which also logs and closes.

The SendFile callback needs its own rules. It accepts only regular files with the offset and length inside st_size, and only before headSent_. It is capped at KOVAX_MAX_SEND_FILES. It duplicates the descriptor with F_DUPFD_CLOEXEC so the extension may close its own. For HEAD it keeps a marker with -1 and only counts the bytes. Once parts exist, WriteClient must refuse more bytes, or the order would break. The Session destructor calls EndFile, and EndFile now also drops fileParts_, so descriptors never outlive the connection. Run flushes the access log before returning, because a forced stop may skip destructors.

Elsewhere, the dispatcher has to register block.sendFile. The bridge should probably record references to files in its output instead of copying them, and hand them over as parts when the host offers sendFile. Hosts of the older, shorter block layout must still get pieces, which needs a base-size constant. TextWriter gains an in-kernel append for the fallback path.

Tests should show that a host taking files gets exactly the page a host taking pieces gets. A block of the base size must never have sendFile called. After requests settle, the server must hold no open deleted files. A shrinking file must yield either a 500 or a cut connection, never a wrong length. HEAD and range requests on keep-alive connections must keep working.